The usufruct window always values at the 0,2% rate of the 2016 table, and its heading says so in fixed text. Users valuing acts from other dates need the legal rate and coefficients in force on the reference date. They want a way to choose between the two rates, with the choice remembered between runs. They also want the heading to state the rate actually in use as the date is typed.

Today the constructor builds the menus, the controls and the wiring, then fixes the size. Label2 carries a hard-coded heading at 0,2%, so nothing in the window reflects any other rate. The rate menu is being built in its own source file, with the two checkable actions and the code that reads and writes the setting. The heading is being built there too. That leaves three things to do here. The menu has to be inserted in CreateMenus, before the "&?" help menu, so it sits in the right place on the bar. The two actions need their click handlers wired in WireEvents. And the heading has to be filled once at construction, since Label2 now starts empty.

I call ShowRateHeading before setFixedSize so sizeHint sees the real text. The heading depends on D2 when the rate at the date is chosen, so I connect D2's textChanged to ShowRateHeading. That updates the heading on each keystroke, not only on leaving the field. Partial or unknown dates fall back to the generic heading, with a tooltip giving the covered range.

A test should pin down several things. The heading at startup should match the stored choice. Typing a date in D2 should update it. Switching the rate should clear US, NP, PERCUSU and PERCNP.